Every request operation today repeats the same scaffolding around each manager call. It declares an int for the result, checks a bool from the call to see whether the link had an interface, and then maps the raw result to a reply code by hand: 200 on success, -1 without an interface, minus the result otherwise. The user-record creation operation shows this clearly. I want a manager call to report its outcome as one value, with the reply-code mapping done in one place. I also want the context to offer the normal and pumping calls and the reconnect routines directly. Separately, the header should state that every operation must be safe to run twice for the same request, because the broker can redeliver it.

Right now callManager takes a link, an int* result and the functor. It returns false when the link has no interface, and in that case nothing runs and *result is left untouched. Callers then keep two facts apart: whether the call ran, and what it returned. In the user-record creation operation this adds up to two nearly identical blocks. Each declares a local, calls callManager on ctx.pumping or ctx.normal, and on false replies kCodeNoInterface. The last block compares against mt::RET_OK and falls back to failedCallCode. This pattern will be copied into every operation, and so will its mistakes, such as reading a result that was never written.

My fix is to put both facts into one value, a small CallResult. It either "ran with result r" or "missing interface". It offers missingInterface(), result() (which returns -1 when nothing ran), is(r) and in(ResultSet). callManager returns this value instead of writing through a pointer. I considered a std::optional<int>, but the named queries read better at call sites. Also, is and in must be false when nothing ran, and an optional makes it too easy to dereference the empty case. The constructor that takes an int is explicit, so a bare int never turns into a result by accident.

The mapping to a reply code goes into one non-template function, replyCode(call, success), defined out of line. It returns codes::kNoInterface when no interface was there. It returns codes::kSuccess when the result is in the success set. Otherwise it returns codes::failedCall(result). Passing a ResultSet matters because some manager calls treat more than one value as success; the creation path passes server::kSuccessZeroOnly. The context gets callNormal and callPumping so operations no longer name the links. It also gets reconnectNormal and reconnectPumping, which wrap the server connection routines; the pumping one hands over the service's pumpEvent, so the reconnect operations do not have to know about it. Because the context now has member functions, callManager has to be declared before the struct.

The request-level checks (the pause, reading the record, the hasInterfaces check and the single reply) move to a shared runner in another file. The creation operation then becomes a body that returns a code. That body still has to handle a missing pumping interface itself after UserRecordGet, since the link can be released between the runner's check and the call. I am also writing down the redelivery contract in the OperationFn comment. A request can arrive twice if the service stops before the broker has the acknowledgement, and I list how each kind of operation stays correct on a second run.

Tests should pin down several things. callManager on a released link must run nothing and report a missing interface, and replyCode must then give -1. A ran result inside the success set must map to 200, and one outside it must map to -r. is() and in() must be false when nothing ran. At the runner level, a link without an interface must answer -1 without running the body, and the request must get exactly one reply on every path.